The test Dovecot server can't be told to cap how many IMAP sessions one user may hold from one address. So there is no way to check how sending behaves when the server refuses extra sessions. Approving many replies at once must still file each sent copy exactly once, and a refused sign-in should read as "server busy", not as a wrong password.

Today the header's DovecotOptions covers capabilities, separator, sent folder and inbox UIDVALIDITY. The constructor builds a whole `protocol imap { ... }` block only when capabilities are trimmed, and passes it to `launch` as `capability_line`. A per-user session limit (mail_max_userip_connections) also belongs in that protocol block. So I add an optional `connections_per_user` option, where none keeps Dovecot's default of ten. I collect the imap settings line by line and wrap them in one block only if anything was set. I don't emit a second `protocol imap` block, because one block keeps the config simple. The `launch` parameter then carries the whole protocol block, so I rename it to `imap_protocol` in the declaration and the definition.

The sending test should set a limit of three sessions, approve eight drafts together with a long recheck delay, and check three things: every Message-ID is filed exactly once, nothing is logged, and no copy is still owed. A second test should check that a sign-in refused for too many sessions reports the server as busy.